When the app runs in German, the play-message window still shows some English text. The "message cannot be deleted" warning and the "Wav Files(*.wav)" filter in the file picker are hard-coded. Every visible string should go through translation so a German user sees no leftover English.

In frmPlay, cmdDelete_Click builds its warning from QStringLiteral("The message cannot be deleted: %1") and fills in removed.description(). cmdSelectFile_Click hands QFileDialog::getOpenFileName a QStringLiteral filter. Neither string goes through tr(), so lupdate never extracts them and the German translation cannot replace them. The title next to the warning already uses tr(kTitle), so only these two strings are missed.

The fix is to wrap both in tr(). For the warning I keep the %1 placeholder and call arg() after tr(), so a translator can move the description within the sentence. The filter text also goes through tr(), since the "Wav Files" label is shown to the user. Translators need to keep the "(*.wav)" pattern unchanged, or the dialog stops filtering.

The same sweep covers frmFax, ListGrid and the splash notice, so the .ts file needs regenerating. A test should build windows under German and check that no English text is left, apart from strings the German translation keeps unchanged on purpose.